The main window's shared controls builder still creates the favourites list together with the help tab, even though the favourites tab handles everything else about that list. The favourites tab should build and own its list, so it lives in one place and stays easier to maintain.

Right now buildTabHelpFavorites lays out the help splitter, and it also creates LBFavorites as a FavoritesList on TabSheetFavorites. It sets the list's Courier font and its custom context-menu policy. Meanwhile FavoritesTab wires that list's signals, routers and menus through m_ui.LBFavorites. The list is built far from the code that uses it. FavoritesTab also has to be handed a clicked callback from outside. I'll rename the builder to buildTabHelp, which no longer needs the context, and give FavoritesTab a buildControls(tabSheet, pictureSource). That method creates the list, keeps it in m_list, and still exposes it via FormControls::LBFavorites, because other parts set its font and row height. The header comment on LBFavorites should say that the favourites tab fills it in.

The duplicated fixedFont/pixelFont helpers should move to a shared pixel_font header. Whoever builds the window now has to call FavoritesTab::buildControls before signals and routers are joined, which still needs a look. A test should check that LBFavorites is a child of TabSheetFavorites. It should also check that a real mouse click on a row shows that favourite and that a right click opens PopupMenuLBFavorites.